Turning page text into spaced headline text is slower than it should be. Every character goes through full UTF-8 decoding and an ICU white-space lookup, even though most pages are plain ASCII. The output must stay exactly the same. It should just get there faster.

Today CSpacedText::PutUtf8 sends every byte position through base::utf8::NextCodePoint. Put then asks ICU's u_isUWhiteSpace about every code point, and any white space it reports is appended to m_text as U' '. For pages that are mostly ASCII, that is a decoder step and a library call per character where a byte comparison would give the same answer. In PutUtf8, a lead byte below 0x80 is always a single-byte code point, so I can pass it straight to Put and advance at by one. All other bytes still go through NextCodePoint as before, including when it returns nothing.

In Put, for code points below 0x80 I test for space and for the range 0x09 through 0x0D. That range is tab, line feed, vertical tab, form feed and carriage return. I am relying on that set matching what u_isUWhiteSpace reports inside ASCII. A test should pin it down by comparing the new check against ICU for every value below 0x80. I keep ICU for everything else, because non-ASCII white space such as NO-BREAK SPACE or the ideographic space still needs Unicode's answer.

The receiving text type is getting an inline ASCII path of its own in the same change. A test should therefore also feed mixed ASCII and multi-byte input, including a NUL and runs of white space, and check that the spaced output is the same as before.